The exercise text pane shows any document the RTF reader accepts, however large, and this can make the window slow or unresponsive. A very long document, one split into a huge number of paragraphs or runs, or one with a very long unbroken word is shown in full. The pane should keep display quick by showing only the beginning of an oversized document. When it does cut a document, it should tell the user once, so nobody takes a partial text for the whole.

Today `TextPane::showDocument` takes the document by const reference and hands it straight to `fillTextDocument`, then moves the cursor to the start. Nothing bounds what gets laid out. The reader can also have marked a document as `truncated`, and the pane never tells the user. The `RichDocument` header is gaining `limitForDisplay`, which trims a document in place and reports whether anything was dropped. So I'll change `showDocument` to take the document by value. I call `limitForDisplay` on that copy, fill the editor, and show `msg::textCut()` if either that function or the reader's `truncated` flag says the document was cut. I evaluate both into one flag so the message appears at most once.

The pane has no way to show a message now, so the constructor gains an optional `MessageService*`. It defaults to null so existing callers still compile, and a null service means the pane stays silent. MainWindow then passes `&messages_`. Callers such as `loadText`, `PaneTarget::showStatement` and `ExerciseMenu::reopenText` should move their documents in to avoid a copy. That also means `loadText` can no longer hold its read as const. The statement printout applies the same limit and reports the cut on stderr. A test should check that an oversized or reader-truncated document produces exactly one message, and that a small document produces none.